If a grid search is limited to one column and the query is then re-run with fewer columns, "find next" silently finds nothing. This happens because the chosen column no longer exists. A search whose column has disappeared should fall back to searching every column, so the user still gets matches.

In TDBGrid::findNext I copy m_findOptions into a const o. The matches lambda walks c from 0 to columns and skips any c that differs from o.column when o.column is 0 or more. If the saved o.column is at or beyond the current columnCount, every column is skipped and the search reports no match. Nothing tells the user that the remembered column is stale. I treat an out-of-range column as meaning "all columns", i.e. -1. I write that back into m_findOptions as well as into the local copy, so later searches and probably the find dialog see the reset value instead of the stale index. That means o can no longer be const. I also compute cs after the adjustment, though it doesn't depend on it.

A column index that is still in range but now names a different column isn't caught. I can't detect that from the index alone. A test should set a search on a high column, shrink the model's column count, and check that findNext matches text in a remaining column and that the stored column becomes -1.